When a rule's name is found and its tag's end marker is not the self-closing one, the filter always leaves the tag open and waits for later processing to find where it ends. This happens even when no region running to the text's end can start at the name, so the whole text is already available. Only the self-closing case is settled on the spot. Such tags should also be closed straight away when their end is found unbroken, with filtering resuming just past the end marker. That keeps the two kinds of tag end consistent and avoids needless open-tag state.

Today `take_name_at` checks whether the tag's end marker is the self-closing one (`shared`). If it is, and `self_close` is found and not broken, it marks the tag closed, sets `state.resume` past the end marker, and returns. In every other case it builds an `OpenTag`. For the non-shared case that tag carries a fresh `start_tag_end(rules_matcher.tag_end, after)` that has not looked at any bytes. The tag then stays open and is probably resolved piecemeal later, even when the caller in `take_hint` has `stop == nullptr` and the full text could be searched at once.

I'll pass `stop == nullptr` into `take_name_at` as `at_hand`. I'll choose one `TagEndSearch`: `self_close` when shared, otherwise a fresh start. When it is not shared and `at_hand` holds, I'll run `advance_tag_end` over `*state.text` with `UINT64_MAX` as the limit, using the matching `tag_ends` entry and `keeping.text_case`. The existing "found and unbroken" fast path can then apply to either search unchanged. The resume point comes from `search.next` plus the length of that mark's end string. This reuses the logic the shared case already relies on, so I don't need a separate close path. When the search is found but broken, the `OpenTag` gets the advanced search, so `close_tag` runs exactly as it already does for a found self-close search. When nothing is found, the tag stays open as before. When `stop` is set, nothing changes for the non-shared case.

I should check that `advance_tag_end` with `UINT64_MAX` clamps to the text length and doesn't overrun. I should also check that the header comment matches `search_tag_at_hand`. Tests should cover a non-shared tag end present later in the text with no stop, which should close immediately and resume after the end marker. They should also cover a broken end, which should reach `close_tag`. A missing end should leave the tag open. The same input with a stop region active should keep today's behaviour.